In the routine that arranges details in rows, the comments do not say why the straight and bent-up bar rows are skipped when the hung details open a new sheet, or why the rows on that sheet start beside the hung details rather than at the sheet's top left. A later edit could "simplify" either choice and bring back lopsided or overlapping layouts. The reasons should be written beside the code.

Today the rows beside and under the first detail are placed only under `if (!opened)`. When the hung details have opened a sheet, the rows are instead set on that sheet. There `box` starts at `codes[first].ptMax.x` and `level` when `opened && first >= 0`, and otherwise at the sheet's top left. The table sits at the sheet's top right. The code is right, but the comments give no reason for either choice. The first, "not when opened", matters because those rows measure from the sheet the details started on. Set there beside a detail that has since moved away, they would split the details over the sheets, leaving one half empty and a later sheet crowded. A long abutment of nine sections shows this. The second matters because rows started at the sheet's top left would run into the hung details. Also, top-plate bars long enough to reach the table's place at the top right would stand over a table placed there.

I only extend the two existing comments and leave every condition and coordinate alone, so the layout does not change. The comments should name the failure each choice avoids, so a reader sees the cost of undoing it. No new test is needed for wording. Still, a layout check on a many-section abutment, where the hung details open a sheet, would be worth having to guard the behaviour these comments describe.